When the desktop's end of the pointer output goes away for good (the X server, the Wayland compositor or the remote-desktop session), the panel keeps running and steers nothing. Sonlet should stop on its own when that happens and keep the session's settings, as closing the window would. A person steering by voice may have no pointer left to close it with.

SavingNotices sits between the engine and the next notice sink. Today it only reacts to kSoundStuck, saving the profile if the settings are loaded and printing kProfileWriteError when the save fails. Then it passes every notice on. It holds the panel as a const reference, so it can read the panel but cannot act on it. The engine is gaining a kOutputLost notice, told once when the output is gone, after which Pass returns false. The panel has to react to that notice: mark the output as lost and close itself.

Notify runs on the engine's thread, so I must not close widgets from there. I set the panel's atomic output_lost_ flag, then queue CloseAsCloseBox onto the panel's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That takes the same path as the close box, so the settings are saved the same way. I considered a confirmation dialog and chose not to add one: nobody may be able to click it, and the printer already writes the reason to standard error. The flag is stored and the close is queued only after next_ has printed the notice, so the message comes first. The panel reference has to lose its const. The engine tests already cover the single notice and the end of the run. A panel-level check that a lost output closes the panel and saves the settings would be worth adding.